The damaged-files check runs each data file's reader once, in the way the game reads the file when it first needs it. A shown screen also reads the pictures it is about to draw ahead of its first frame, and a font's atlas is read that way too. A damaged file met on that path may go unreported, or be reported under the wrong name, and nothing catches it. Each way a picture is read should be checked on its own, so the player is told the damaged file's name whichever way the game meets it. The check should also fail if nothing is read ahead at all.

Today the parameterised test damages each built file that a reader owns, except the start's own files. It calls `readers_->Read(reader->second)` once, restores the file, resets the reader, and records the file as untold if the reader's damage listener did not name it. There is only one way to read, the on-demand one. Pictures and font atlases are also read ahead by a shown screen: the read begins on the engine's thread, decoding happens on a worker thread, and the result is taken before the next frame. That path can swallow or misname a damage report without the check seeing it.

The reader description now carries an optional ahead-reader, and `Read` takes a path. In the test I ask each reader for `Paths()` and run it once per path, all while the file is still damaged. I collect each path's told set next to the path and only then restore and reset. I don't merge the sets. A union would let one path's report cover the other path's silence, which is the failure I'm after, so each path gets its own line in the message. The line names the path through `ReadPathName`, so a failure says "read ahead" or "read on demand". The `TDataReader` lookup moves above the reads because I need its paths before reading, and `<utility>` comes in for `std::pair`.

One edge case matters. Scene and bonus pictures are decoded as their screens load, so the read-ahead passes them by. Their readers probably have no ahead function and so keep only the on-demand path. That is right, and the test must not demand an ahead path of every reader. The ahead path is still worth checking overall, though: if the readers lost their ahead functions through some other change, this test would quietly go back to checking one path. So I count ahead reads and expect the count to be non-zero, with a message saying no file was read ahead.

I'll also update the header comment to say that a picture a screen draws is read both on demand and ahead, and must be told each way. The test should pin down two things: every path of every reader names the damaged file, and at least one file is actually exercised on the ahead path.